The combiner window's messages are composed inline. Its two refusal notices, the "could not create" failure and the "ready to go process" line each build their own text with tr(). Other windows are moving their user-facing wording into shared word collections. The combiner should follow, so its wording lives in one place, stays consistent with the rest of the program, and can be tested and translated without touching window code.

Today writeAndClear in CombinerWindow checks file.refusal against PlannedTextFile::Refusal::Batch and Refusal::List. It shows a separate tr() message for each, naming file.offending. If writeTextFile fails, it formats "Could not create \"%1\": %2" using ChangeWords::reason. On success it concatenates "Now you are ready to go process " with the path. The window owns all of this phrasing. That is the same pattern the renamer, folderer and tool windows are dropping in favour of RenamerWords, ChangeWords and DropWords helpers.

I'll give the combiner its own CombinerWords collection and include it in place of ChangeWords. The window asks the plan whether it was refused and hands the whole file to CombinerWords to pick the right sentence. That keeps the batch-versus-list distinction next to the wording rather than branching in the window. The write failure becomes a helper taking the path and the outcome, and the ready line one taking the path. Control flow stays the same: a refusal returns before writing, a failure returns without clearing, and success clears. PlannedTextFile probably needs a refused() query. Tests should pin the refusal texts for both kinds, the failure text with its reason, and the ready message.